The disk-space estimate for the intermediate files assumes every conversion runs at 30 frames a second. Now that a profile can pick the frame rate, including 29.97, 60 or "same as the first video", the estimate is wrong whenever another rate is chosen. At 60 fps it asks for about half the room the intermediates really take, so a job can run out of disk midway. The estimate should follow the chosen rate and keep 30 when no rate is given.

Right now IntermediateBitsPerSecond takes only the conversion frame size. It multiplies the pixels (or the fallback pixel count when the size has no width or height) by a fixed kIntermediateFps of 30 and by the bits per pixel of the fixed-quantiser MPEG-4 encoding, then adds the MP3 bits. Conversions are now told the output's frameRate, so that fixed 30 is only correct for the classic choice. I'll give the function a framesPerSecond parameter and update the header comment, which should say frame size and rate. I'm keeping the rate as a separate double rather than passing the whole OutputOptions, so the function stays a plain formula that is easy to test. EstimateSpace already receives the options and can supply options.framesPerSecond().

framesPerSecond() returns nullopt for an empty rate, an unparsable one, or a fraction with a zero or missing part. In that case I fall back to 30 and rename the constant to kClassicFps, because it is now a fallback and no longer the fixed rate. The "source" rate should be resolved to a number before the estimate runs, probably through ResolveChoices; that needs checking. If it isn't resolved, the estimate quietly uses 30. One-pass jobs still need no intermediate room. Tests should cover three things: 60 fps doubles the video part but not the MP3 part, 30000/1001 scales the estimate correctly, and a missing or bad rate gives the same result as before. Every caller of IntermediateBitsPerSecond also needs the new argument.